The headless crawler can't be told how many pages to fetch in parallel. It has no command-line option for the number of connections. Users want to set this, within sensible bounds, so they can go faster or be gentler on a server. The help text should explain the new option and its default. A bad value should be rejected with a clear usage message, not accepted silently.

Today ParseHeadlessOptions handles --crawl, --max-pages, --max-depth, --delay, --max-memory and similar options. The list of options that take a value lives in TakesValue. Nothing lets the user pick how many pages are in flight. Meanwhile the crawler is being given a transfer loop sized by options.limits.connections. The GUI gets a menu entry bounded by kMinConnections and kMaxConnections, and its stored setting falls back to kDefaultConnections. So the command line needs a matching --connections N. I add it to TakesValue so its argument is consumed. I parse it with the existing WholeNumber helper, passing the shared min and max constants, so the bounds can't drift from the GUI's. On failure it returns a UsageError saying "use 1 to 16", and on success it stores the value as an int in o.connections.

The edge cases are 0, 17, a negative number, and non-digit text. WholeNumber already turns all of these into nullopt, and each should produce that usage error. The usage text should describe the 1 to 16 range and the default of 4, and say that connections stay open between pages. Tests should check that both bounds are accepted, that 0 and 17 are rejected, and that the default is used when the option is absent. I still need to check that the default in the options struct really is 4.